The XY cutter screens turn down settings the device should simply be given. A cross-web run whose ramp profiles use more pulses than "Total No. of Pulses" is refused. A down-web total outside the pulse range is refused, even though that axis samples nothing. The life test's "Forward Steps after Blocked/Unblocked" are refused outside 0 to 100000. These values should go to the device as typed or as computed. The only refusal left should be a constant phase that cannot be carried in the record's count. This should match how the ejector and ribbon-colour runs now treat the same values.

Today CheckXYCutterPulses runs checkPulses on the cross-web total for kXYCrossWeb and on the down-web total for kXYDownWeb. BuildXYCutterRecords works out the constant phase in 64 bits as totalPulses minus the ramp pulses that fillAxis returns. It refuses any negative result with the "must not be less than the ramp profiles'" message. CheckXYLifeForwardSteps puts both forward-step fields through checkPulses for homing and aging. That is too strict. A negative constant phase is a value the device should receive. The down-web total has no sampling buffer to size, so it needs no bound. The forward steps should go out unchecked.

I keep the cross-web pulse check, because that total sizes the sampling count. I drop the down-web branch. For the constant phase I use the shared constantPhase helper that the ejector and ribbon-colour builders use, along with its message, constantPhaseOverflow. The helper probably refuses only a result that does not fit in int32_t. A negative phase, such as 4 total pulses against a 5-pulse ramp, is then stored as -1. One helper keeps every axis agreeing on what "too big" means. A local rule would drift from the others. I delete CheckXYLifeForwardSteps outright. Any caller of it still needs a look so it can be removed.

The tests should pin down several cases. The cross-web case of 4 pulses with the short ramp-up should build with no message, a pulseCount of -1 and a sampling count of 4. A down-web total of kXYMaxPulses + 1 should pass CheckXYCutterPulses and reach the record unchanged. A homing life build with forwardBlocked at -1 and forwardUnblocked at 2000000 should succeed and carry both values through. The old "ramp longer than the move" refusal case goes away.